The register-and-immediate forms of ADD through CMP and ADI through CPI now run through one ALU path, and the opcode grid gives them their own group. The coverage test still expects every case in the arithmetic and logical tables to fall in exactly that table's single data-sheet group, so the ALU rows those tables still hold would be reported as misplaced. The test should accept ALU opcodes in either table while still catching a case filed in the wrong table and still requiring all 256 opcodes to be run.

The coverage test pairs each case table with one OpcodeGroup. For every case it takes the first program byte, marks that value in a 256-bit set and checks with EXPECT_EQ that opcodeGroup(opcode) equals the table's group. The grid now classifies the 10 ooo sss forms and the immediate ALU opcodes as OpcodeGroup::ALU, and the CPU dispatches that group to executeAlu. The arithmetic and logical case tables still hold rows for those instructions, because that is where the data sheet lists them. The single-group equality therefore fails for every ALU row.

I could split out a separate ALU case table, but that would pull ADD and SUB apart from INR and DAA, and ANA apart from the rotates, for no gain in what is tested. So I let each table name a list of groups. The arithmetic and logical tables each list their own group plus ALU, and every other table lists one group. The check becomes a std::ranges::find over that list, which needs the algorithm header. The failure message stays the same: case name, hex opcode and the grid's mnemonic. A short comment on the table explains why ALU appears twice. The missing-opcode half of the test still has to pass, and the undefined table is now built from the grid itself by looping over all values whose group is UNDEFINED, so no empty cell can slip through.

The test should still fail when, for example, a logical ALU opcode such as ANA sits in the branch table, or a DAD case sits in the logical table. It should also still report any value no case runs. It accepts an arithmetic ALU row in the logical table, which is an accepted loosening.